The reconnect back-off always counts in whole seconds. Tests that need the worker sitting inside a wait must first let it fail several times to reach a long enough wait, which makes them slow and fragile. Tests in C++ should be able to choose the length of one back-off unit, while the Python-facing options stay unchanged.

Today the reconnect worker keeps an int delay that starts at 1 and doubles up to maxReconnectInterval through nextDelay. backoffWait turns it into milliseconds with optional jitter, so one unit is hard-wired to a second. The stop test therefore waits for the third failure's "Retrying in 4s" before it can check that stop cuts the wait short. I want InitOptions to carry a std::chrono::milliseconds backoffUnit defaulting to 1000, documented as C++-only because the Python signature has no such argument. Setting it to an hour puts the worker inside a long wait after the first failure. The count of units stays as it is: the first wait is one unit and the ceiling is maxReconnectInterval units.

Since the delay, jitter and unit now belong together, I'm moving them into a Backoff object held under reconnectMutex, with restart() and next(). next() returns the wait length and the number to show in the message. SDK::init has to reject a unit below one millisecond. The test helpers' Settings and initClient need to pass the field through. The test should expect "Retrying in 1s" with a one-hour unit, show that both stop and destruction return in under 1500ms, and show that exactly one reconnect attempt was logged.